When many items are added to the queue, or while the queue runs, the page builds every item card at once and the window freezes noticeably. Adding and running large queues should keep the interface responsive, with no long stalls, while all cards still appear.

Today refreshItems probably creates an ItemCard for every queued id in one pass, inserting each into m_cardsLayout and m_hash m_cards. With hundreds of items, that single pass blocks the event loop. I want card creation split into small pieces. makeCard builds one card, appendCards handles a range of the queue, renderCard updates one card, and buildSomeCards works through a backlog a few at a time. The backlog lives in m_unbuiltCards, a list of ids that are queued but have no card yet. I'm keeping it as a list rather than a set so cards appear in queue order. I chose incremental building over virtualizing the list because it keeps the existing layout and the m_cards lookup.

Edge cases need care. refreshProgress or renderCard for an id that is still in the backlog must not assume the card exists. Removing an item or clearing the queue has to drop its id from m_unbuiltCards too. Alongside this, the refresh rate goes down to about ten per second, and the card-items timer is lengthened. The stall benchmark should now count a block right after start, and it should report the runner alone for comparison. The page's longest stall while adding and while running should stay under the aim.